The job check refuses any job with an empty source profile, even when the command line says each image's embedded profile serves as its source profile. Such runs should pass the check, so that all callers validate a job in one consistent way.

Today CheckJob takes the four names and the multipleFiles flag as loose strings and a bool. It refuses whenever sourceProfile is empty. The command line sets m_bEmbeddedSourceProfile on its job when UsesEmbeddedProfiles(options) holds, and in that case an empty source profile is legitimate. The check cannot know this because it never sees that flag. I could add one more bool parameter, but the argument list is already long and order-sensitive. The dialog and the command line each pass the same fields on to a job anyway, so I'll have CheckJob take the JobSpec itself. A source profile then counts as missing only when it is empty and m_bEmbeddedSourceProfile is false.

The header needs to include JobSpec.h, and its comment should state the relaxed rule. Every caller has to build a JobSpec before the check. The dialog should fill one and pass it on to the status dialog. The command-line caller probably needs a look too. Tests should cover three cases: an empty source profile is refused without the embedded flag, the same job passes with the flag, and an empty destination profile is still refused either way.